The statistics page on the fame screen is put together directly inside the screen's list widgets, line by line, as it is drawn. Nothing checks that page as a whole: the title, the item-count groups and their order, the highlighted line, or each customer's service shares and percentages. A test needs a full screen with its widgets to get at any of it. I want the page's content to come from a profile alone, so a test can give a profile with known counts and compare every label, value and highlight flag. Today a wrong order or a bad percentage would go unnoticed.

Right now `InitStats` builds the page through `AddStatsLine`, which writes straight into `mStatsLists`. `FlushStats` stable-sorts a group's stats by count, largest first, then emits the group name, the stats and a blank line. `AddCustomerStat` reads `mProfile->GetCustomerService` for the six service levels. It emits the customer's name, then each level from 5 down to 0 with a count and rounded percentage through string 1597, then the total under 1604, then a blank. Both are `FameScreen` members, so their output only exists as widget state. That is why nothing tests it.

I'll turn the page into data. A small `StatsLine` record holds the label, the value and the force flag. One free function takes a `FlipwickProfile*` and returns every line in order. The group flushing and the customer block become helpers inside the file that append to a vector and take the profile as a parameter instead of `mProfile`. `InitStats` then just walks the vector and calls `AddStatsLine` with each record, so the list plumbing and the two-list split stay where they are. I could test through the widgets instead, but that would need a live screen and would tie the test to how lines are split across the two lists. Data is simpler to compare.

The order has to be explicit:
- the title (1426) and a blank;
- the groups from 1427 to 1592, sorted with `StatsGroup::StatsGroupPred`;
- a blank, the forced line 1594/1595 with the flag set, and a blank;
- every entry of `gCustomerTable`, then `ALL_CUSTOMER_KINDS` under 1596.

A string with a type that comes before any group has nowhere to go, so it is skipped. A null profile gives zero counts. A customer with a zero total must show 0 percent rather than divide by zero. The header gains the struct and the function declaration and loses the two member declarations, which probably have no other callers. That still needs a quick search.

The test serves something, then records two five-star services and one zero-star service for customer 3. It checks these points:
- the title comes first with an empty value;
- group headers are in predicate order, and counts inside a group never increase;
- the forced line carries 1595 and the flag;
- for customer 3, the line after the name is 1603 with "2"/"67", six lines down is "1"/"33", and the total is 3;
- customer 8, probably never served and probably in the table, shows "0"/"0" on all six levels;
- the all-customers block ends with total 3 followed by exactly one trailing blank as the last line.

The 67 checks the +0.5 rounding. The checks on the last line make sure nothing is emitted after the all-customers block.